Reading the prefix length from the subnet mask option is only tested for a mask that is a valid address with non-contiguous bits. A value that is not an IPv4 address at all, such as "255.255.x.0", should fail with the same "is not an IPv4 subnet mask" message, and that should be pinned down.

Right now the test in OptionStoreSubnetMask.PrefixLengthFromTheMaskOption goes through a table of valid masks and their prefix lengths. It then checks a single bad value, "255.0.255.0". That value parses as an address but its bits are not contiguous, and the test expects the failure reason "Value '255.0.255.0' is not an IPv4 subnet mask." What it never covers is a value that does not parse as an address. Depending on how subnetMaskPrefixLength parses the string, that case might give a different message, a different failure, or none. That still needs a look, and the production code may need to change so both cases report the same reason.

I'll turn the single check into a loop over two bad inputs: the non-contiguous mask and "255.255.x.0". For each one the test sets kSubnetMaskKey, calls subnetMaskPrefixLength inside nbx::testing::failure, and compares the reason. The expected string is built from the input so the exact text stays pinned and no expectation is duplicated. A short comment on the loop says why each value is rejected.